Importing or auto-detecting an ASCII tab from a long text is slower than it should be. Guessing the string count re-splits the whole text into blocks once for every candidate count. Every block, merged block and filtered set of string lines is also copied into fresh vectors. Finding the most common indentation and length goes through a map.

On large files this adds up. I want the analysis and the string-count guess to allocate and copy far less. The results must stay exactly the same: same blocks, same merges, same chosen lines and count, same remarks.

Today `Blocs` walks the classified lines and builds one `rBloc` per run of string lines. Each block owns its own vector of line indexes. `BlocsFusionnes` calls `Blocs` itself, moves its blocks into a new list, and merges a `Fusionnable` block into the previous one by inserting its indexes. `NbCordesTexteASCII` calls `Blocs` once, then calls `BlocsFusionnes` for each of 6, 4, 7 and 5, so the text is re-split four more times. Inside that loop, `LignesSystemes` returns a new vector for every block. `Mode` counts values in a `std::map<int,int>`. The cost is all allocation and copying, not the logic.

The line indexes of all blocks, taken in order, form one increasing sequence. I plan to store that sequence once in a `Cordes` vector. Each block becomes a `std::span` into it. Blocks that follow each other sit side by side in that storage. Merging a block into the one before it then only means widening the previous span by the size of the next one. This works because the merge only ever joins `r.back()` with the very next block in the list, and `r.back()`, merged or not, always ends where that next block starts.

`Blocs` will return both the storage and the list. `BlocsFusionnes` will take that result instead of re-splitting, so `NbCordesTexteASCII` splits only once. `AnalyserTexteASCII` has to keep the result alive in a named local for as long as the merged blocks are used. `PremiereTaille` only needs the first block's size.

Spans must not be taken while `Cordes` is still growing. So during the walk I only record each block's start position, first line and `Fusionnable` flag. I build the spans in a second pass once the vector is complete. One point needs care: the struct is returned by value. A move or elided copy keeps the vector's buffer, so the spans stay valid. A real copy of `rBlocs` would leave them pointing at the old buffer. Callers should bind it once and never copy it. The merged `rBloc` values are now small and can be copied freely.

`LignesSystemes` will fill a vector that the caller owns and reuses across blocks. Its early exits must clear it, or assign the whole block, instead of returning. The `entier` check then works on a size. `Mode` will gather the values, sort them and scan runs. Ties must resolve as before: the map visited keys in ascending order with a strict `>`. Scanning sorted runs with the same strict comparison again keeps the smallest value among equally frequent ones. An empty input still gives 0. `Garder` still copies, but that is a smaller step I can leave for now.

Tests should pin down that nothing observable moves. I want a text where a block is cut by one non-blank line and the halves make whole systems, so the merge still happens. I also need the same layout separated by a blank line, where no merge should happen. A case needs a tie in indentation or length to check the smaller value wins. Other cases cover blocks that are too short to fit, and string-count detection across 4 to 7 strings. The first block's size must still act as the fallback count.